Every table form hand-writes its list of fields (names, control kinds, which fields recalc the row), and it also repeats the table's short name next to its index. The same facts already live in the member table schema. Forms should take their fields from that schema so the copies cannot drift, while keeping each form's existing handlers.

Right now the caged ladder form declares kFields by hand. Hei, Num and Ext are text boxes that run kRecalcRow, Wei and Rem are plain text boxes, and SST is a combo. Its FrameTable entry also repeats "CagLad" beside lngIdxCagLad. The handrail, staircase, tee, rolled I and anchor bolt forms all copy the same pattern. Each list restates field names and kinds that the member schema for that index already knows, and the name string duplicates the index. I want each form to ask the schema for its fields, keyed by lngIdxCagLad, with kRecalcRow attached to every input field. Wei, SST and Rem are outputs or free fields and should get no handler, as they have none today. I will also drop the separate name string from FrameTable.

Caged ladder has no special-case routines, so the plain form kSchemaFields<lngIdxCagLad, kRecalcRow> fits. The forms that do have them take a different path. Staircase passes overrides such as FliID with no handler and its own FloTyp routine. Anchor bolt puts the recalc on UniWei. Tee and rolled I use a profiled variant. FrameTable's initializer drops the name argument everywhere. A test should check, field by field, that the schema-built array for CagLad matches the old one: names, control kinds, order, and which fields carry kRecalcRow. It should also check that the table's name still comes out as "CagLad".